Music begins playing at the wrong moments. When settings are loaded, a track can start before the user's unticked tracks are excluded, so music they switched off may play. Cancelling the music options dialog can also kick off playback on its own. Applying or cancelling settings should only restore state, not start playback.

In ApplySettings I restore volume, call SetMusicOn with the saved flag, set soundOn_, and then call StartIfWanted(false) straight away. Only after that does the loop over settings.UncheckedMusic clear Ticked on matching entries in files_. So a track is picked while every file is still ticked, and it may be one the user excluded. OnCancel has the same problem: after putting back saved_.Volume, saved_.MusicOn and savedSoundOn_, it also calls StartIfWanted(false), so dismissing the dialog can begin or change playback even though cancel should only roll back state.

I could move the call below the unticking loop instead, but I want restoring settings to stay passive. Starting playback should be left to whatever normally drives it. That means I still need to check that SetMusicOn and the usual startup path begin music when it is enabled, so that nothing ends up silent. A test should check two things: after ApplySettings with some unchecked names, no unticked file is playing; and OnCancel does not start a track on its own.